Choosing Quit from the app menu ends the program at once, even while transfers are running or waiting. There is also no Help menu, so the log cannot be opened from the menu bar. Quit should go through the application so it can ask first, and a Help entry should open the log window.

Right now the menu's Quit action calls QApplication::quit() directly. The menu object has no way to let the application intervene, so running or queued transfers get dropped without a prompt. The menu already has a pattern for this: it exposes std::function hooks such as addDropboxAccount and switchView, which the delegate fills in. I'll add a quit hook the same way. When it is unset, the action still falls back to ending the program at once, so tests and any other users of the menu keep working. The delegate can then probably wire quit to its requestQuit, which asks before ending.

For logging I'll add a Help menu with a showLog hook behind "View Logging". The action does nothing if the hook is unset. I'll expose the menu through helpMenu(), matching addAccountMenu() and windowMenu(), and store it in m_helpMenu, created in the constructor. Tests should pin down two things. Quit calls the hook when it is set and falls back when it is not. The View Logging item invokes showLog.